The engine cannot yet hand the game the clipboard's text or tell whether Ctrl is held, so paste into edit boxes has nothing to work with. The game should get the clipboard as plain 7-bit ASCII, with non-ASCII characters dropped whole, plus the Ctrl key state.

Today the engine's small services cover version strings, message boxes, formatting, error texts, the main-thread test and the hook, but nothing about the clipboard. The window's clipboard comes as UTF-8, and the game's text handling probably expects single-byte ASCII. So I am adding getClipboardText and isCtrlDown to EngineImpl, both reading from backends_.clipboard. When that backend is absent they give an empty string and false. I keep the filtering simple and do no full decoding. Every byte of a multi-byte UTF-8 sequence has its high bit set, so erasing each byte at or above 0x80 removes exactly the non-ASCII characters, and never leaves half of one behind. Control characters such as tab are below 0x80, so they stay.

The headless engine also needs the two overrides. It reads a FakeClipboard and passes its text through unfiltered. The test should check that the clipboard reads empty at first. It should then set "Zoë €5" followed by a tab and "!", and expect "Zo 5\t!", which pins that two- and three-byte characters vanish completely. Finally it should check that Ctrl reads false and then true once set.